The print-dialog test helper runs its worker under xvfb-run with automatic display selection. When several tests run side by side, they can reach for the same X display number and fail or interfere with each other, which makes the suite flaky under parallel runs. I want each invocation to get its own free virtual display reliably, with no race between concurrent tests. I also want the display server torn down afterwards, so test results stop depending on what else happens to be running.

Today OfferOfPrintDialog starts xvfb-run with -a and a screen spec, and passes our own executable with --worker, the worker name and the job name as the wrapped command. The worker environment forces QT_QPA_PLATFORM to xcb and sets HOME. The -a option probes for a free display number itself, and that probing is racy: two concurrent xvfb-run instances can both decide the same number is free. That race is the flakiness under parallel runs.

So I plan to run Xvfb directly and let the server choose, using -displayfd 1. The server then writes the display number it actually bound to stdout, so there is no guessing. I give it the same 1280x1024x24 screen and add -nolisten tcp. I read stdout until a newline arrives, with waitForReadyRead(30000) bounding each wait. If the server fails to start, or reports an empty display, I return the empty offer just as the existing timeout path does. A qScopeGuard terminates the server and waits for it on every exit path after the server has started, including the empty-display return, so no Xvfb is left behind. For the worker, DISPLAY becomes ':' plus the trimmed number. I remove XAUTHORITY because this server has no auth file tied to it, and an inherited one would probably be wrong. The worker is then started directly, without a wrapper.

Things to keep an eye on: stdout of the server must not be merged with anything else, and the 60000 ms worker timeout still applies. It still needs checking that Xvfb is available wherever xvfb-run was, for example CI images. A good test is to run the print-dialog tests many times in parallel and confirm that each one still gets a valid offer and that no Xvfb processes remain afterwards.